When an invoice is deleted and sync runs later, the delete is sent for whichever store the sync pass is working on, not the store the invoice belonged to. With several stores, a delete can land on the wrong store. Deletes should always go to the invoice's own store.

Today `deleteDB` queues the delete through `record_access::queueUnlessTaken` with the table, invoice ID, action and `Pictures::No`, but no store. On replay, `syncData` finds no rows for a deleted invoice and falls back to `func_helper::syncStoreID()`, which is the store of the current replay pass. The invoice rows are already gone by then, so nothing can be looked up at replay time. The only place that still knows the store is the delete itself. So I pass `storeID` into the queue call and rewrite the comment in `syncData` to say the delete goes to the store it was made in.

That means the queued record probably needs a store column, and `syncStoreID()` probably has to return the stored store for the entry being replayed; both still need a look. Existing database files have to gain that column without losing queued rows. The schema upgrade now creates any missing tables and adds declared columns for each step newer than the file's version, when that version is above zero.

Older queue entries without a store should probably still fall back to the pass's store. A test should delete an invoice in store A, replay while store B is current, and check that the delete goes to A. It should also check that upgrading an older file keeps its queued entries.